The file dialogs always open in the default folder, and the save dialog asks on its own before replacing a file. It asks before the caller has settled the final name, which may still gain a suffix. Callers need to choose the starting folder, and the replace question should come once, about the name that will really be written.

Today DesktopPrompts::open_file_name and save_file_name pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. They also pass no selected filter. So every dialog starts wherever Qt decides, and the save dialog uses Qt's own overwrite confirmation. Because the caller may append a suffix after the dialog returns, Qt can ask about the wrong file or skip a file that will actually be replaced. I'll add a trailing dir parameter with an empty default to both methods in the Prompts interface, in DesktopPrompts, in SilentPrompts and in the test fake. Existing callers keep compiling that way. I'll pass QFileDialog::DontConfirmOverwrite on save, and I'll document that the caller asks through ask() once the final name is known. I'll also seed the selected filter with the filter string so it starts preselected.

The save and load callers probably need a look so they pass a sensible dir and do the replace question themselves. Tests should record the caption, filter and dir of each dialog, so the fake keeps all three. They should also check that declining the replace question leaves the existing file untouched.